Building JSON rows for folder listings and the faculty list currently copies every text column out of each database row into a fresh string before adding it to the output. For large result sets this means many needless allocations and copies per row. The row builders should add column values without making an intermediate copy, while producing exactly the same JSON output.

Right now addFolder calls st.text(i) for columns 1 through 12, and for 13 when withTime is set, and folderFaculties does the same for column 0. Judging by how the values are used, text() probably returns an owning string, so each field costs an allocation and copy that JsonRows::add then copies again into its buffer. Statement appears to offer view(i), which probably returns a non-owning view over the database's column memory. Since add consumes the value immediately, before the next step() or column access, the view stays valid for as long as it is needed. I'll switch these calls to view() and leave the integer column and the withTime condition alone.

Things I still need to check: JsonRows::add must have an overload that accepts a view and escapes it the same way as a string, or the output could change or the call could become ambiguous. NULL columns need to behave the same under view() as under text(), most likely as an empty string. Other callers that hold on to a view past the next step() would be a bug, but none of these do. A test should run the search and faculties endpoints on rows that include NULLs, non-ASCII names and characters that need JSON escaping, and confirm the output is byte-for-byte identical to the current output.